The caller's game record always reads the wall clock. It uses it for the "at" time of every event and for the names of its files. Tests therefore cannot produce predictable timestamps or file names. The session should let whoever builds it choose the clock for its record. The program keeps using the system clock.

Right now GameSession builds its GameRecord from the record directory and nothing else. Inside the record, timestamp() is static and calls QDateTime::currentDateTime(). The file stem in start() also reads the current time directly. Nothing above the record can fix the time. A test that drives a session through draws, undos and checks cannot pin the "at" values, and it cannot predict which file a game lands in. GameRecord is getting a Clock, a std::function returning QDateTime, along with systemClock(). So GameSession should take one too and hand it to record_. I'll add it last, defaulting to GameRecord::systemClock(). That keeps existing callers that pass only cards, directory and picker compiling. main can pass the system clock explicitly, the same way it already does with systemPicker().

This follows the BallPicker pattern already in the constructor. It is better than a global time override, which tests would have to reset. A test should construct a session with a fixed clock. It should then check that the started file's name comes from that time and that each event's "at" carries the same time and offset. A clock that returns the same instant twice still needs the file-creation retry in start() to avoid a collision. That retry probably deserves a test.